When I copy a direct-text (rich text) region and paste it, the copy loses the folder I set for it through File Location. It gets the report's default RTF directory instead. The same happens when the rich text region sits inside a region that I copy as a whole. The copy should keep its source's folder, both on its own and when nested, so that loading its text from a file later and saving the template writes the same FILELOCATION as the original would.

DuplicateComponent pastes a copy by running the source's template text back through the template reader. It then calls NameLabelsAfterSources, which walks the source and the copy together. For a pair of TStyledLabels it gives the copy a FreeNumberedName based on the source's name. For containers that HoldsDesignObjects, it recurses pairwise over the children and stops at the first pair whose ControlTypeName differs. Anything the template text does not carry gets lost in this round trip. The folder of a direct-text region is one such thing: the template keeps no folder for direct text, so the reader fills FFileLocation with the report's directory (probably ReportStyle.RtfDirectory).

The walk is already there and already pairs objects in template order, so the cheapest fix is to widen its job. I'll rename it CompleteFromSources, since it no longer only names labels, and update its comment and the call in DuplicateComponent. I'll add a branch for when both source and copy are TRichTextRegion: copy FFileLocation across and return. That mirrors the label case. A rich text region holds no design objects, so returning early loses nothing. I could write the folder into the template fragment instead, but that would change what gets saved for direct text and what the clipboard text contains, and that goes beyond this fix. Because the pairing guards on matching type names, a mismatched pair still stops the walk harmlessly.

The test should set a non-default folder through the RTFDir dialog via FileLocation2Click and confirm the report default stays "RTFS". It should then check the folder on a direct paste and on the rich text region held inside a pasted copy of its parent region, along with the copied lines. Finally it should load the copy's text from a file, save the template, and check that FILELOCATION in the copy's section matches the folder.